The tests and fuzz drivers each open entry files by calling the window's own open member directly, so any change to how a window opens an entry file means editing every caller. All of them should open entry files through one shared test route, with the same outcomes as today.

In this robustness test for the inductance-factor windows, two cases write an entry file, one with a rod dimension of 1e-200 and one with NRod at 1e300, and call w.open(path) directly. They expect exactly one "Calculation error" message, no box showing a NaN or infinity, the record unchanged, and one printed report after Print. The flyback, choke, user-core and standard-core tests and several fuzz drivers do the same. I want one helper, kelmora::test::openEntryFile(window, path), in a shared open_entry_file.h header, so the way a test opens a file lives in one place. That probably matters because the window's open path may change, and each caller should not have to follow it.

I could wrap open per test file, but a single header used everywhere is simpler. Each call site swaps w.open for the helper and includes the header. The fuzz lambdas in ToolDrive change the same way. The assertions stay as they are: "Calculation error", "Wrong log file or file corrupted", the record kept and the print count. They pin down that the helper behaves exactly like a direct open.